The file helpers now report failure through a returned result that carries its reason, not through a bool plus an error string passed by reference. The server-login test helper that rewrites a company's STORE= line still uses the old form. Bring it in line so the test builds again and still shows why a read or write failed.

WriteStoreLine reads the company's setup text into a local string with ReadSetupText, passing an out-parameter for the error. It finds the STORE= line, replaces it up to the next newline (or to the end of the text if there is none) with the given address, and writes the file back with WriteTextFile, again passing the error string. ReadSetupText now returns a Result<std::string>, and WriteTextFile returns a Status. So both calls have to change. The test helpers and the LocateStore code already follow this form: check Ok(), report Reason(), then take the value.

I keep ASSERT_TRUE on Ok() and stream Reason() into the message, so a failure still explains itself the way the old error string did. The text is edited in place, so I move it out with std::move(read).Value() and avoid a copy, as CopyCompany does. I keep the Status from the write in a named const so its Reason() can go into the assertion message. The search and replace logic stays as it is. The tests that use this helper need no changes.